The save dialog for attachments always opens in $HOME/Downloads when there is no previous save to start from. That is wrong for users whose desktop sets a different download folder, or a translated one, in user-dirs.dirs. The dialog should start in the folder the desktop names.

For a first save, the dialog falls back to the default download folder. Today that folder is probably built from HOME alone, with USERPROFILE or a relative path as further fallbacks. It never reads XDG_DOWNLOAD_DIR from the configuration home's user-dirs.dirs, which is where desktops record a renamed folder. I want that lookup done once, in the shared velnor XDG layer, next to the data and state homes. The declined-offer marker and the page log both resolve their folders there, so each caller no longer keeps its own copy of the rules. The entry's $HOME prefix has to be expanded. Without that file or entry, the HOME-then-USERPROFILE order stays as it is.

The SaveDialog test should pin down the result. It writes XDG_DOWNLOAD_DIR="$HOME/Fetched", cancels one dialog, and expects it to have started in home/Fetched. The Harness has to unset XDG_CONFIG_HOME so that the file under HOME is the one read. The DefaultFolder test needs the same unset so that its HOME/USERPROFILE cases are not taken over by the desktop's folder. Edge cases of parsing the file belong with the common layer's own tests.